The hosts inventory file name "vantrel_hosts.ini" is hard-coded as a string literal in more than one place, both in the staging helper and in PathConfig. The two can drift apart. It should be defined once so every path to the hosts file is built from the same name.

Right now the staging code's HostsFile helper joins confDir with the literal "vantrel_hosts.ini". PathConfig::VantrelHostsFilePath joins ConfDir with the same literal. Meanwhile the cluster file and the deploy-init directory already go through named constants, kClusterFileName and kDeployInit, in the deploy::worker namespace. The hosts file is the odd one out. If someone renames it in one place, staging writes the inventory where the worker never looks. I'll add one inline constexpr string_view next to the other path definitions in the path_config header, with a short note that this file carries SSH passwords. Both call sites will use it, matching the existing pattern instead of adding a new accessor.

The staging file needs to include path_config.h directly. It probably gets the other constants through package_groups.h, but relying on that transitive include is fragile. The resolved paths stay byte-for-byte the same, so behaviour does not change. A test should check that HostsFile and VantrelHostsFilePath give the same path for the same conf dir. I should also grep for any other leftover literal.